The two deletion switches an XSet takes, each paired with the hidden stored field its value lives in, are written out as separate local tables in more than one test. The copies can drift apart. Tests should read the name-to-hidden-field pairing from one shared place.

Today ADeletionSwitchLivesInItsHiddenStoredField builds its own anonymous struct array. It pairs ".xset.deletion.autodelete" and ".xset.deletion.shred" with their "kvlorvala.hidden.xset.deletion.*" fields. The export test AnXSetWithADeletionSwitchExportsIt repeats the same array word for word. If a switch is added or a hidden field is renamed, one copy can be updated and the other forgotten. The tests would then quietly check different sets of switches.

I'm putting one table, kXSetDeletionSwitches, next to XSetStoreCase in the shared test header, with named fields name and hidden. I make it inline constexpr so every test translation unit can include it without duplicate-definition trouble. Both loops then iterate it directly. Each loop body keeps using sw.name and sw.hidden unchanged, so the assertions stay as they are. This file probably reaches the shared header through an include it already has, but I should confirm that. Nothing new to test: the existing tests over both switches cover it.